The menu tests have no way to react to the messages a test window receives while a menu is open. Only WM_COMMAND is recorded today. Scroll tests need to observe or act on other messages as they arrive, and no callback may carry over from one test into the next.

Right now TestWindowProc only appends WM_COMMAND messages to ReceivedCommands and then hands everything to DefWindowProcW. A test that wants to watch other messages, or do something at the moment one arrives, has no hook. That matters for the reworked menu-scroll tests, which drive the menu from inside a modal loop. I'm adding a global std::function, OnTestWindowMessage, declared inline in the fixture header next to ReceivedCommands. The window procedure calls it with the message id first, before the WM_COMMAND bookkeeping. Passing only the UINT keeps the interface small. Tests that need wParam or lParam can still read state some other way.

The global outlives any single test, so a callback capturing locals from one test would dangle in the next. To prevent that, SetUp sets it to nullptr next to ReceivedCommands.clear(). TearDown also clears it before FreeAll and before the extra windows are destroyed. Otherwise, messages sent while windows are being torn down could run a stale lambda. The null check in the procedure covers the default case where no test sets the hook.